The editor reads and shows every file as code page 1252 with CR LF line ends. UTF-8 files, with or without a byte-order mark, and LF-only files therefore come back garbled or reshaped. Loading a file and saving it unedited should give back its exact bytes, and the text area should accept what the file's encoding can hold.

At present EditorControls hands MemoText and SetMemoText raw bytes, and the comment fixes them to code page 1252 with CR LF. The text area therefore cannot know a document's encoding, and the load code forces every line end to CR LF. An LF file such as "a\nb\n" comes back as "a\nb\n\r\n". A format that a load detects has to reach the text area. Otherwise it decodes UTF-8 as 1252 and lets the user type characters that the format cannot hold.

I am giving SetMemoText a DocumentFormat parameter, so this header needs document_state.h. I am passing the format in each call rather than adding a separate setter, because text and format always go in together. MemoText returns bytes in the last format it was given, without the mark, so Save… adds the mark back. TForm2's override maps the format onto the text area's encoding and line ends. FormCreate resets the format before it empties the memo. Tests should pin down that a byte-order-mark file and an LF file round-trip byte for byte, and that a lone LF beside a CR stays in its line.